This test driver defines its own private helper for reading a whole file into a string. Other test programs probably carry near-identical copies. One shared file-reading helper should serve all test code, so fixes and behaviour stay consistent and the duplicated boilerplate goes away.

Right now the driver has an anonymous-namespace readFile. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the text. Its only use here is loading the public key at SALTRUN_TEST_UPDATE_KEY. That load happens when fewer than three arguments are given, or when the third argument is not "builtin-key". The result is passed to minisign::parsePublicKey. Copies like this probably exist in other test mains too, and that is the reason to consolidate. I'll check the others and switch them over as well.

I'll use a small header under tests/support with the function in a saltrun_testing namespace, and call it qualified. A test-only header fits better than a general project utility, since this is harness code. With the local helper gone, the fstream and sstream includes are no longer needed in this file. The shared version must keep binary-mode reading so key bytes come through unchanged. The current helper silently returns an empty string when the file is missing, and the shared one should match that, or any change there has to be deliberate. A build of every test program that uses the shared header is the main check. A tiny test that reads a known fixture and compares its exact bytes would pin the behaviour down.